The codebase mixes Romanian and English identifiers, with names like `retea`, `cautaGara` and `gariAsemanatoare`. That makes it harder for English-speaking contributors to read and search. The station lookup and the "close matches" helpers, and the local variables holding the station network, should read in English everywhere, including the fuzz harness for batch-line error messages. Behaviour must not change.

This fuzz harness loads the bundled stations into a local called `retea`. For each batch line that parses, it checks the from and to names. A name is skipped when it is longer than 100 characters or when `cautaGara` finds it. For any other name it builds an "unknown station" message from up to 5 entries returned by `gariAsemanatoare`. It then traps unless the `JsonWriter` output is valid JSON. The lookup functions are being renamed project-wide to `findStation` and `similarStations`, so this harness has to follow or it stops compiling. I rename the local to `network` to match the other harnesses and the CLI board code.

This is a pure rename. The 100-character limit, the 5-match cap, the trap conditions and the message text all stay exactly as they are. I leave data-member names such as `NumeGari` alone, since the other files keep that field name too. The existing fuzz targets still need to build and run on their corpora. That is what pins down that nothing changed.